Today a plan object carries its own loaded picture and its own made font, the rendering handle sitting beside the object's saved description. That mixes what the renderer needs to draw with the plan data itself. Model objects end up holding Qt rendering state, and that state travels wherever the object goes. I want the renderer to own these drawing resources, one per object, filled in again at each plan refresh so an accepted edit still shows at once. Objects with no picture or font must still draw as before: no picture, or the default text style. The renderer tests and the benchmark should set pictures and fonts through the renderer.

At present `PlanObject` holds a `picture` and a `fontHandle`. `refreshPlanTree` loads the picture for every Image object from its `imagePath`, resolved against the base folder, and clears it when the path is empty. For an object whose `font.faceName` is not empty, it resets `fontHandle` and, if `context.createFont` is set, makes a new one. The renderer then reads `object.fontHandle` in `objectTextStyle` and calls `object.picture.draw` for images. The model carries render state, so tests and the benchmark reach into objects to plant pictures and fonts.

I'll move both into a per-renderer cache keyed by `object.uid`. The renderer owns it and exposes it through `objectCache()`, with const and non-const forms. It has lookups that return a null pointer when nothing is stored, setters, and calls to drop a picture or forget an object. I key on uid rather than on the object's pointer so the entry does not depend on where the object lives in memory. An entry holding neither font nor picture is erased, so the map does not fill with empty slots. `setPicture` with a picture that is not loaded drops the picture instead of storing an empty one. The refresh takes the cache through `PlanRefreshContext::renderCache` and skips this work when that is null. An Image gets its picture reloaded, and any other nature drops any stored picture. The font rule stays as it was: it is touched only when there is a face name, and a missing `createFont` stores no font. Elsewhere, whoever builds the refresh context probably needs to pass the renderer's cache, and `forget` may be needed when objects are deleted. I'll look at both.

In the renderer, images draw only when the cache has a picture. Text uses the cached font with the object's colour, and otherwise falls back to the default font in black. The tests should set a picture and a font through the cache and check that they are drawn. The time test keeps its own `QFont` so it can measure the expected layout without reading back from the object. The benchmark moves to the cache the same way.